Tests that touch the updater can fail or behave oddly after an earlier test has run. The shared process reset between tests drops the shared defaults store, but the updater goes on using the one it already had. Each test should start with an updater reading the current store.

The test helper resetProcessState clears shared process state between tests. It resets the auth signal, the failure records and the shared DefaultsStore, clears the URL launcher and the damage reporter, and empties the loopback CA file on Transport. VQUpdate is not reset. The updater keeps hold of the defaults store it reads, probably a reference or pointer to the shared one taken at first use. Once DefaultsStore::resetSharedForTesting lets that store go, the updater may read settings left over from an earlier test, or read a store that is no longer valid.

I'll call VQUpdate::resetForTesting right after the defaults store reset, with a comment saying why it comes there. The updater then picks up the fresh store the next time it is used. I still need to check that VQUpdate exposes resetForTesting and that it really drops the store it holds, and I'll include the VQUpdate header in this file. A good test writes a value through the defaults store, calls resetProcessState, and then checks that the updater does not see the old value.